When another PC reads a module's address while a scan is running, that module's reply to the other PC can reach us first. The scan then keeps it as the module's discovery reply. The scan should keep whichever datagram the module answers most of its rounds with. A read reply heard in one or two rounds, or before the scan starts, must not win. The scan result should carry the settled reply.

At present `Session::arrived` lists a module from the first datagram that carries its identity, and `m_found` stores that datagram as the reply. `heardAgain` only settles the card and notes copies, so a later true discovery reply changes nothing. The shared `Heard` record now counts in how many rounds the kept reply and one other datagram answer, and `heardAgain` swaps them once the other datagram leads. So I need to feed it correctly here. I reset it per broadcast with `newRound()` rather than clearing `thisRound` alone, because the per-round counted flags must reset too. I pass `inRound = true` to `heardAgain`. For a new module I use `Heard::listed(card, true)`, so its first answer counts as one round. I think true is right in `arrived`, since a module heard here is heard while the scan runs. The Operations side passes `Scan_Round != 0` instead.

Because `m_found` keeps the first datagram, `scan()` has to look each found reply up in `m_foundDevices` with `scanning::indexOf` and replace it with the device's settled `discovery` before building `m_listed`. I should check that `indexOf` accepts the reply datagram and always finds it. It should, since every found entry was appended together with its device. Tests should cover a read reply that comes first, one that lasts two rounds, one where the module stays silent, and one heard before the scan. In each case the kept reply must be the true discovery reply.